When a write to an extracted file fails part way, as on a full disk, and the user picks Retry, the same bytes are written again after the ones that already made it, which corrupts the file. The decoded-output retry dialog also names no file. Retry should continue cleanly, and the dialog should name the destination.

WriteBlock loops on WriteFile, and when the call fails it asks AskRetry and then writes the same buffer and count again. A partial failure has already written `written` bytes and moved the file position past them. Resending from the start therefore duplicates those bytes in the output. The fix is to move `buffer` forward by `written` and reduce `count` by the same amount before the dialog, so that Retry writes only the bytes still missing. Seeking back is the other option, but it is more work and depends on the handle being seekable. I clamp `written` to `count` in case the call reports more than it was asked to write. The header comment has to change too, because it currently says only the call's success counts.

WriteOutputChunk passes TEXT_PAYLOAD_CANNOT_WRITE with no argument. I give it a `path` and use TEXT_FILE_CANNOT_WRITE instead. That means LzssDecodeToFile and its callers have to pass the destination's name. A test should simulate a write that fails after part of a chunk, answer Retry, and check that the output is byte-exact with no duplicated span.